When the logic gives a caption a colour, such as green for the Running label, and that control is later disabled, the caption keeps the vivid colour instead of greying out. A disabled control should look disabled, so its caption should stay grey whatever colour the logic set.

Right now SetColorRole writes the colour with p.setColor(role, ...). That sets the same value for every colour group: Active, Inactive and Disabled. So a logic colour on WindowText replaces the form's greyed Disabled text as well, and a disabled label or button ends up looking live. The fix is to go through the three groups one at a time. For each group I take the design palette's colour for that group when the colour is kColorDefault. I also take it when the role is a text role (WindowText, ButtonText, Text) and the group is Disabled. Every other case gets the logic colour. I don't keep the Disabled group for background roles. A red Window fill should stay red when disabled, and it is the caption that signals the state. Taking the design colour per group for the default case also restores each group properly, where before one colour was used for all of them.

In the view-binding test, after the logic makes Running green on red, I check that its Disabled WindowText equals the window's Disabled WindowText. I leave the existing active-colour checks as they are.